The UI colours are scattered across individual look-and-feel and component files as local hex constants and hard-coded `juce::Colours::white`/`black`. This includes the LCD display look-and-feel, which sets its popup menu background and highlight, its button text colours, its button frame and its popup outline locally. Nobody can see or adjust the product's colour scheme in one place, and identical colours such as the popup menu background are repeated in several files. All of these colours should come from one shared palette that every UI file uses. Nothing should look different afterwards.

At present the LCD display look-and-feel sets four colours in its constructor from file-local constants: `kPopupBackgroundArgb`, `kPopupHighlightArgb`, `kButtonTextOnArgb` and `kButtonTextOffArgb`. These are probably declared in the anonymous namespace next to `kPopupCornerSize`. Two colours are hard-wired inline. `drawButtonBackground` fills or outlines the button in `juce::Colours::white`, and `drawPopupMenuBackground` draws its rounded outline in white. Other files do the same kind of thing: the default and combo-box look-and-feels, the save dialog, the preset browser and the MIDI header each keep their own ARGB literals. The default and combo-box look-and-feels repeat the same black and 0xff17181b popup values.

I'll point this file at the shared `Palette` header in `ui_kit/lookandfeel` and give each use its own role name. The button frame and the popup outline are both white today, but they get separate entries, `lcdButtonFrame` and `lcdPopupMenuOutline`. One can then change without the other, and a reader can see what each colour is for. The LCD popup colours also get their own entries rather than reusing the generic `popupMenuBackground` and `popupMenuHighlight`. I don't know that the LCD values match the generic ones, and the LCD look is its own style anyway. I keep wrapping the values in `juce::Colour (...)`, the same as the other files, so the palette can stay plain ARGB integers.

The local colour constants here should go once they are unused. I need to check whether anything else in the file still reads them, and leave `kPopupCornerSize` in place. The palette values have to copy the old hex values exactly, with white as 0xffffffff, because the goal is no visible change. A test should compare each palette entry with the literal it replaces. A snapshot of the LCD button in its toggled and untoggled states, and of its popup menu, should match the previous rendering pixel for pixel.